Today each workbook file read has its own text limit, so several files read side by side can together hold many times that amount of text in memory. The text they collect should instead share one overall limit. A file read on its own must still get the whole limit. When files compete, the oldest one still being read must never be held up. Younger files wait for room until an older file finishes, so two reads can never end up waiting on each other. A sheet's text should count against the file it belongs to, even when another thread lays it out.

Right now the per-sheet and shared-string limits are checked file by file. The shared-strings test shows a hard failure once the table passes its 512 MiB cap. Nothing links concurrent reads, so the real memory ceiling grows with the number of files in flight. I want a single budget object, `TextBudget`, with a `Lease` per file. `Lease::Hold(n)` sets how much that file currently holds rather than adding to it. `Used()` reports the total, and `Waiting()` reports how many leases are blocked.

The ordering rule prevents deadlock. If every lease blocked when the total would pass the limit, two files that each hold part of the budget could wait on each other forever. So only younger leases block, and the oldest live lease always proceeds, even past the limit. In the test the oldest grows from 60 to 90 while the younger holds 40, which puts `Used()` at 130. When the oldest ends, the younger's pending request for 70 goes through and the total drops to 70. A lease alone may take exactly the full limit. The test spins on `Waiting()` so it only checks that the younger is still at 40 once it is really blocked.

The second concern is threads. The collector is created on the file's thread but may be filled on another. So `UsedRangeText` should take the lease that is current at construction, set through a scoped `TextBudgetScope`, and not look it up when `Add` runs. The test adds 3 MiB from a separate thread. It expects the lease to hold at least that and under 5 MiB, which leaves room for reservation overhead. It also expects `Finish()` to return the text plus two bytes. How `kSheetTextLimit` and the shared-string limit tie into the budget in the reader itself still needs a look.